Several tests in the box-handle and text-area suite are split more finely than they need to be. The handle-position test and the handle hit-test each walk all eight handles separately. Two drag tests repeat the same 20 x 20 starting box and tuple loop. The ellipse text-area test sits apart from a tiny rectangle and text-box test. This makes the suite longer and harder to scan than the behaviour it covers. I want these folded into fewer tests, with every existing expectation kept, so the rules read together in one place.

Today the handle checks are split in two. The first test builds an odd-sized box, 10,20 to 31,45 (21 x 25), and checks that `BoxHandlePoint` and `BoxHandlePoints` agree with a table of eight expected points. The second test builds a different box, 100,100 to 200,160, loops over the same eight handles, and probes `HitTestBoxHandles` at the four ±3 corners of each handle's reach and one step beyond. Both loops run over h from 1 to 8, so I can merge them. The expected point becomes the probe centre for the hit test, and each handle gets its position and its reach checked in one pass.

Merging them moves the hit test onto the smaller odd box, so I have to make sure the 7 x 7 reaches do not overlap there. Otherwise a probe could land on a neighbour that is tested first. The closest handles are 10 apart in x (10 and 20) and 12 apart in y (20 and 32), while the reach only spans ±3. The +4 probes stay clear of any neighbour's reach too, so the `EXPECT_NE` checks still mean what they did. The remaining out-of-reach probes after the first `EXPECT_NE` keep their shape. They now use `p` taken from the table rather than from `BoxHandlePoint`, which is fine because the loop checks those against each other first.

The two drag tests both start from a 20 x 20 box and feed tuples into `DragBoxHandle` with a default `DragAnchor`. "EachEdgeKeepsItsOwnMinimum" resets the box for every case. "ElevenIsTheSmallestSide" chains each step from the previous result. I am folding them into one table of steps, each with a `fresh` flag that says whether to restart from the 20 x 20 box. The four corner cases and the first step of the chain are fresh, and the rest continue on. A named struct with `fresh`, `handle`, `x`, `y` and `after` reads better than a four-wide `std::tuple` once a flag is added. It also lets the failure message name the fields.

The edge case to check is the reset itself. I plan to write `box = ShapeBox{}` on fresh steps. That only works if a default-constructed `ShapeBox` is the 0,0,20,20 box. If it is all zeros, the first chained step would expect 20 x 20 but find zeros, and the corner cases would all break. I still need to look at `ShapeBox`'s default member values. If they are not 20 x 20, I will spell out `ShapeBox{0, 0, 20, 20}` instead. The chain's first step was already run from a fresh 20 x 20 box, so marking it fresh keeps its meaning. Dragging the right edge (handle 7) to x 10 would leave a width of 10, which is refused. Moving it to 11 is accepted.

The text-area merge is simple. The rectangle and text-box assertions join the end of the ellipse test. A comment states the rule they pin: the rectangle's text is inset on every side, while the text box's is inset only at the bottom. None of the expected `TextArea` values change.

Nothing outside this file should need to change, since only test organisation moves and no production call changes. Together the tests must still pin every point in the handle table, both hit-test bounds per handle, all twelve drag results including the refused width and height of 10, and the three text-area values. The failure messages still identify the handle, and for drags the target coordinates, so a failing row in a merged loop can still be found.